A device configured with a receive size below the minimum that incoming Discovery data are raised to does not recognise its own Discovery when it loops back. It should ignore that Discovery, as other devices do, instead of treating itself as a remote device or reporting a MUID collision.

In ciDiscoveryReceived, DiscoveryData::read builds the data, and later on the receive size in that data is corrected. The comment there says so, and the test says received values are raised to 128. The loop-back check then compares info.discoveryData() with this adjusted data. For a device whose own receive size is under the minimum, the two can never be equal. Its own Discovery is then not recognised: the source MUID equals our own, but the data differ. It probably ends up answered or flagged as a collision. I keep an untouched copy of the data as read, before the correction, and use it only for the loop-back comparison. Everything else keeps using the corrected data. I leave the correction alone because other code depends on it, and I keep our own stored value because it describes our real configuration.

The test should loop a device back on itself twice: once with the default receive size and once with a receive size of 100. In both runs the ignore line has to be logged, no remote device is created, no DiscoveryReply or MUID collision appears, and only one message is sent.